Decoding a log read from a stream (for example from an archive) into an output tree goes by path alone. If a folder on the way is renamed or swapped for a link meanwhile, the output can end up somewhere else. Callers need a way to have the output made in a folder they already hold open, under the output's file name.

Today DecodeLogStreamTo passes everything to DecodeInto. DecodeInto either opens the output as a device through FileStream::OpenDevice or stages a replacement with StagedFile. Both resolve the full output path, so any folder along it is looked up again at write time. The protect layer now has a Folder that is held open and entered without following links, and File::CreateNew and OpenDeviceForWriting accept one. I want callers that walk an output tree to pass the folder they reached down through the decode. I add an optional shared_ptr<const protect::Folder> at the end of the parameter list, defaulted to nullptr, so existing callers keep the path behaviour.

The decode has to keep the folder alive until the staged file commits or is removed. That is why it is a shared_ptr that moves into StagedFile, while the device open only borrows in.get(). With Follow, the staged path is FileOfLink(outputPath). I'm not sure whether that file name matches the folder given, and it needs a look. A test should check that a rename of the named folder after opening does not move where the output lands. It should also check that a link standing in for the output name is not treated as a device.